The --root and --now options are declared separately, with copied wording, in orvelchart, OrvelWin and OrvelWinConfig. Their help text can drift apart, and a wording fix has to be made in every program. Each option should be declared once so that all programs describe it the same way.

Right now OrvelChart::run builds its own QCommandLineOption for "root" (value DIR, defaulting to the program's own folder) and for "now" (value "DD.MM.YYYY HH:MM:SS"). ProgramOptions::parse for OrvelWin builds the same two, and DesktopOptions::parse for OrvelWinConfig builds the same root. The names, descriptions and value names are duplicated text. Nothing enforces that the copies match, so a future edit to one would leave the others stale. I'll put static factories on CommandLine, which all three already use to construct their parser, and have each program take its options from there.

I'm choosing static functions that return fresh options over adding them automatically in the CommandLine constructor. OrvelWinConfig takes root but not now, so every program needs to keep choosing which options it registers. The local variables root and now keep their names, so the later value() and isSet() lookups need no change. A test should check that --root and --now still parse in orvelchart and that the help text is the same as before.